Sorting gets slow when many rows share a long start of key 1, such as paths or URLs with a common head, or when several keys tie. The tie-breaking word covers only bytes 8 to 15 of key 1, or the first word of key 2. Past that, rows fall back to full key comparisons. I want tied rows ordered by their whole keys in cheap fixed-width steps, keeping stable file order for rows equal on every key.

Today `SecondWord` gives one extra word per row. If key 1 is a number, it is key 2's first word. If key 1 is text of 8 bytes or fewer, it is the length plus key 2's word shifted right by 5. If key 1 is longer, it is bytes 8 to 15 less their lowest bit. Rows that still tie go to `CompareKeys`, which compares full texts per pair. Long shared prefixes and third or later keys therefore always hit the comparator, and the bits dropped by the shifts add needless ties.

I'm replacing that word with `WordAt(row, level, word)`. It cuts all the keys, in order, into words. A text key gives one word per 7 bytes, with the low part holding how many bytes remain, capped at 8. This probably relies on `TextSortPrefix` leaving those low bits free. Because of that count, rows whose words agree so far also agree on whether another word follows, so a shorter text sorts first and word counts line up across a tied run. An empty text still yields one word through the max with 1. A number yields one word. A descending key inverts the whole word, the count included. `WordAt` returns false past the last key, meaning the rows are equal on every key, and they keep row order.

`SortTieWord` changes signature to match. The kernel sorts each run level by level, skipping levels where every row agrees. It uses an explicit list of runs rather than recursion, since long keys can take many levels. `tie` is no longer asked when a word is given. Tests should cover texts of exactly 7, 8 and 14 bytes, empty texts, shared long heads, descending and mixed keys, and stability for fully equal rows.